The offscreen screenshot tool only renders the easy cases: the 297×210 job, one 120×90 job, and three drawings that all fit. Nobody can see whether the result fields clip or overlap when the figures get wide: long decimals, gutters and trims, three-digit counts, four-digit lengths, or lengths that fall into E notation. There is also no picture of a job that fits no sheet at all. The tool should render these cases too, so the layout can be checked offscreen. It should also say how to check it on a high-density screen.

Today the tool fills the main form for 297×210 and saves it, then types 120 and 90 into Edit1 and Edit2, clicks Button1 and saves work-120x90.png. After that it shows three drawings in a TLayoutDialog on the first catalogue sheet. The up-downs are never touched, so every main-form shot uses whatever positions the form starts with. The only figures that reach the screen are short and comfortable, which says little about whether the fields are wide enough. The panel test now checks field places against the widest texts they can hold, such as "9999", "3.403E38" and "1.235E4". The screenshots should show those same extremes, so a person can look at what the test measures.

I'll turn the single 120×90 step into a small table of jobs. Each job has a height, a width, the four up-down positions, and a file name, and one loop runs through them. For each job, the loop sets UpDown1 to UpDown4 through setPosition, types the two sides, clicks Button1 and saves. Keeping 120×90 as the first entry keeps the existing "+k" shot. I give it {0, 0, 2, 0}, and most of the other jobs get the same settings, probably because the third up-down's starting position is 2. The "trim0" job zeroes everything. A table is better than copying the four-line block six more times: the jobs differ only in data, and whoever adds the next awkward case just adds a row.

The rows are chosen to stretch the fields. 148.5×105 uses gutters and other settings from the up-downs. 60.125×20 with everything at zero gives a long decimal. 16×80 gives high counts along one side. 9999×20, 10000×20.5 and 12345×20 probe the boundary where a length grows from four digits and may switch to E notation. The ordering matters: I set the up-downs before typing the sides, so one click computes everything from the new state. Leftovers from the previous row never leak into a shot. This needs platform/updownbox.h for tavrino::UpDown. The Job struct uses std::array, which the file already uses for the drawings.

For the drawing window, I add 700×500 on "Ａ判半裁", a piece larger than that sheet, so there is a picture of what the dialog shows when nothing fits. The dialog gains ShowJob, and the test helper now calls it before ShowSheet. So I call window.ShowJob(drawing.Job) first in the loop as well. The dialog probably uses the job for its own texts, and leaving the call out would render a window that real use never produces. I'll check how the dialog behaves if ShowSheet comes without it, but mirroring the test's order is the safe choice.

High density is the other gap. I won't add a flag to the tool. Qt already honours QT_SCALE_FACTOR, so I note in the header comment that running with QT_SCALE_FACTOR=2 gives a screen of twice the density. That keeps the tool's arguments to just the output directory.

Nothing here is asserted automatically. The tool only writes PNGs, and saved still accumulates each Save's result, so a failed write still shows in the exit status. The real guarantees belong in the tests: the panel test pins each field's rectangle and its widest text, and the dialog tests cover ShowJob. I'll run the tool once at scale 1 and once at scale 2, and look at the new files for clipped or colliding figures.